The start-up benchmark shell always runs the program's built-in package, so start-up can only be measured without an extensions folder. I want to optionally give it a folder on the command line and have it start as if build.json named that folder, so start-up with extensions can be measured.

Today the shell marks main entered, asks for the load report of trov://localhost/index.html, and calls trov::run(). That always runs embedded_package(), so there is no way to point it at an extensions folder. I'd rather not add an environment variable or a benchmark-only hook inside the program. Instead, I split run so that the no-argument form delegates to a new overload, run(const Package&). This overload does what run does today, but passes the given package to run_app. The shell then copies embedded_package(), sets extensions_dir to argv[1], and hands it over. The program stays unchanged and uninstrumented, and the package matches what a build.json naming that folder would produce.

The argument is optional. With argc below 2 the shell calls plain run(). Because run is [[noreturn]], argv[1] is only read when it exists. I make the string and the package static so they probably outlive anything that runs at exit or restart. A test should check two things. With no argument, start-up is the same as before. With a folder, extensions load from that folder.